The movie catalogue is loaded once at startup and never changes. Library rescans need to be able to publish a fresh catalogue while the service runs. A push task handed out just before a rescan must not end up pointing at movies that have been freed, and withdrawn movies must not be pushed.

Right now PushPlanner holds a plain `const Catalogue&`. That only works while a single catalogue lives for the whole process. Once a rescan can publish a new catalogue, that reference would still point at the old one. The `PushedMovie` entries in a `TaskResult` also hold raw `Movie` pointers into the old catalogue, and they outlive `RequestTask`. So the planner will take a reference to the holder. At the start of each request, under the user lock, it reads one snapshot with `Get()` and stores that shared pointer in the result. The movies stay alive for as long as the caller keeps the result. Copying movies into the result would also work, but it costs more, and holding the shared snapshot is simpler.

The planner's own lookups in the request use that one snapshot, so one task's movies never mix two catalogues. Withdrawn movies are skipped in friend pushes, in redelivery and in fresh candidates. A friend's undelivered push of a withdrawn movie is still marked delivered so it does not wait forever. A test should check that a result stays valid after a new catalogue is published, and that unavailable movies are filtered out.